The device-file tests check whether the FUSE mount is still there by comparing the device numbers from stat of the mount directory and of its parent. When the serving process dies and leaves a dead mount behind, stat fails, and the check reports "not mounted" even though the mount still exists. A lingering mount can then pass as a clean shutdown. The check needs to see dead mounts too. There should also be coverage that the simulator's `serve --files` and `exec --files` commands mount the files only while they serve, and leave no mount behind afterwards.

Today `isMountPoint` stats the path and stats `path + "/.."`, then compares `st_dev`. If either stat fails it returns false. That is the weakness. A FUSE mount whose daemon has gone away usually answers stat with an error such as "Transport endpoint is not connected", so the helper reads a broken, still-present mount as "not a mount point". The test's final `EXPECT_FALSE` after `stopServing()` can therefore pass exactly when the unmount has failed, and that is the case it exists to catch.

The kernel's own mount list is the reliable source, because a dead mount stays listed there. I'll replace the helper with `isMounted`, which reads `/proc/self/mounts` through `testsupport::readFile` and looks for the path surrounded by spaces. The spaces keep a prefix match, like a sibling directory with a longer name, from counting. Paths holding spaces or other characters that the mounts file escapes would not match. The temp-dir paths here probably never contain those, but that is worth remembering. I'll keep a short comment stating why the helper does not use stat, so nobody "simplifies" it back.

The existing test only drives the in-process serving path. The user-facing commands need their own check, so I'm adding `DeviceFilesCommandTest` in a separate anonymous namespace. It skips when `/dev/fuse` isn't readable and writable. It runs a shell script against the `RORUDO_SIM_BINARY` with a temp dir, and each failure point has its own exit code so a failure says which step broke. The script starts `serve --dir ... --files ...` in the background and polls up to 100 times for "ready" on its stdout. It then requires the mount to be listed and `KXConfig0` to exist, sends SIGTERM, and requires both a clean exit status and no mount left. After that it runs `exec --files` with a child shell that must see the mount listed and be able to read 4 bytes from `Device0_3`. Once `exec` returns, the mount must be gone as well. The mount check inside the script also greps `/proc/self/mounts`, so it agrees with the C++ helper.

Cleanup matters, because a failed run must not leave a simulator or a dead mount behind on the machine. An EXIT trap kills the background pid, waits for it, and lazily unmounts with `umount -l` if the path is still listed, which also covers a dead mount. The test asserts exit status 0 and prints stderr on failure.